The parental gate test file and the code around it do not match the project's formatting rules. Short functions are written on one line where the formatter wants them expanded, or expanded where it wants them on one line. Braced initializer lists are wrapped one entry per line, or at widths the formatter would not pick. Namespace-closing comments have one space before the `//` instead of two. The files should read exactly as the formatter leaves them, so that later reformatting does not bury real edits in diff noise. No behaviour should change.

The test file builds a table of fake image names and sizes, one pair per line. It has a one-line static helper `key` that looks up "key " plus the digit on the gate's panel, and a table of year cases wrapped two per line. The file ends with `} // namespace`, with one space. None of this is wrong, but it isn't what the formatter produces. The formatter wants function bodies on their own lines when the one-line form is too long, as `key` is. It packs braced lists into columns up to the line limit, and it wants two spaces before a trailing comment. The related source files show the same rules at work. `centreOf` fits on one line and gets collapsed. The `addPanelButton` signature is refilled to the column limit. The free functions in the sheet and drawing code get their opening brace moved to its own line. The gate list in the contact sheet is split into one entry per line.

I'll run the formatter over the files, not fix spots by hand, so the result matches what it will produce on every later run. Editing by hand risks wrapping that the next formatter pass undoes. This means I accept what it chooses, even where it looks odd, such as the image table laid out two pairs per row in aligned columns and the year cases three per row. The contents and order of both tables stay the same. Only the layout changes.

Nothing about behaviour should move. The same images are written at the same sizes, and the year cases keep the same strings and expected results. To confirm, I'll rebuild, check that the existing parental gate tests still pass, and check that a second formatter pass leaves the files untouched.